Some source in the RFC 2217 server implementation breaks the project's formatting style. A few statements run past the line-length limit, and nested ternaries are packed onto one line. Other files have the same drift. Bring the code in line with the formatter so that an automated format check passes and later diffs stay clean. Behaviour must not change.

In the Rfc2217Server::Impl code, two statements do not match what the formatter produces. One is the modem-state notification, where an if statement calls AppendComPort with SERVER_OFFSET + NOTIFY_MODEMSTATE and the masked value, all on one long line. The other is the stop-bits Reply in the option handler, which maps ONESTOPBIT to 1, TWOSTOPBITS to 2 and anything else to 3 in a single-line nested ternary. Both lines are probably over the column limit. I'm fixing them the way the formatter does it: the if body goes onto its own indented line, and the ternary chain is broken so each condition and result aligns in a column. I could restructure the code instead, for example with a switch or a helper for the stop-bits mapping, but that would turn a formatting pass into a logic change. So I keep the expressions token-for-token identical.

The related headers, tests and tool files get the same treatment. Some of their enums are split one value per line, trailing comments are realigned, and includes are sorted. The whole tree then passes one format check. Nothing semantic moves, so the existing tests should pass unchanged. The check to pin down is that the formatter reports no diff.